The rule passes try every regex step on every text, including texts that plainly cannot match a step: no digits next to a dash, no month stem, no Roman numeral letter. This wastes time on long Ukrainian input, where the Cyrillic lead bytes make naive searching slow too. Each step should be skipped cheaply when the current text cannot hold a match. The output must stay exactly the same, and each check must see the text as earlier steps left it.

Right now a pass runs its steps in order, and each step hands the whole working text to its regex, whatever the text holds. Most steps only ever match around a few tell-tale shapes, such as a digit run followed by '-', '–' or '—', a month stem after white space, or a word like "годин" or "розд". So I want the date and ordinal code, and probably the abbreviation code, to scan the text once for those shapes and gate each step on a flag. Every flag has to be conservative: when it is false, the step cannot match.

The gating code in several places needs the same small tools, so they belong in this shared header. The first is a substring search with the exact result of text.find(needle, from). For a needle that starts with a multi-byte character, it looks for the second byte, because the leads 0xD0 and 0xD1 are everywhere in Cyrillic. The second is a test of whether any of a list of words begins at a position. It is a template, so it takes both a braced list and a std::array of stems, and it returns false when pos is past the end. The third is a visitor over runs of ASCII digits that stops at the first true.

The tricky part is staleness, because steps rewrite the text. Rebuilding the shapes before every gate would cost as much as it saves. Instead I keep a reference to the working string and a copy of the text last scanned, and rebuild only when the two differ. A step that matched nothing leaves the text unchanged and so costs only a compare. The holder must not outlive the string it refers to. Tests should check that the search agrees with std::string_view::find, including an empty needle, `from` beyond the size, and needles at the very end. They should cover the position bounds of the word test, and the order and early stop of the digit visitor. They should check that the shapes are rebuilt after a change to the text, and that a corpus run gives identical output.